Free functions across the project are named inconsistently. Some start with a capital letter, such as ReadSingle and IsNumeric, while others start with a lowercase one: the message helpers in window_messages and settings_messages, file-local helpers like describe, readTested, storedNumber and fitsBox, and test helpers like useChineseLocale. Member functions keep their lowercase form. The codebase should follow a single convention in which every free function, whether in a namespace or file-local, starts with a capital letter. Callers in production code and tests should be updated to match. Behaviour, message texts and test outcomes must stay exactly as they are.

The random-session test builds two tables of message texts, kCalculationMessages and kSaveMessages, plus kSaved, by calling free functions in window_messages and settings_messages. Those functions are named salaryFirst, wrongDataType, computeFundsNow, saved, notWritten, taxBase and so on. The file also has a local helper, describe, that shortens text and spells out control characters for failure reports. It is called throughout Session::act, checkMessages and checkBoxes. The test's init slot calls test::useChineseLocale. All of these are free functions with lowercase names, while neighbouring utilities like ReadSingle and IsNumeric already start with a capital. That mix is what I want to remove.

The rule I'm applying is narrow. Free functions, whether namespaced or in an anonymous namespace, get a leading capital. Member functions like Session::act, note, focusOn and chance, and QObject slots like init and randomSession_data, stay as they are. The slots have to keep their names because QTest discovers them by name. The namespace names window_messages, settings_messages and test are left alone too, since the convention covers functions, not namespaces. I considered a blanket rename of everything lowercase, but that would pull in members and slots and break the test runner. A wrapper or alias layer that keeps the old names is also out, because it leaves two spellings behind, which is the inconsistency I'm trying to remove.

Because the message functions are shared, renaming them touches several places at once. The header and source that define them need the change. So does Form1::Calculate, chkNumeric, setValue, settleThreeFunds and writeResults, which call ChooseThreshold, FillInSalary, SalaryFirst, WrongDataType, FundsExceedSalary, MustNotBeNegative, ThresholdNegative, ComputeFundsNow and FigureTooLarge. The settings code needs it for TaxBase, and probably FundsBase, Subsidy, NotWritten and the NotNumeric messages further down. Local helpers in those files get the same treatment: readTested becomes ReadTested, storedNumber becomes StoredNumber, and fitsBox becomes FitsBox. The message-box test's linesOf, collectNames, answerNextBox and buttonNamed follow suit. useChineseLocale in the shared test helpers changes to UseChineseLocale wherever it is defined and everywhere it is called.

One edge case is recursion. collectNames calls itself, and answerNextBox reschedules itself from inside a lambda, so those inner calls must be renamed along with the definitions. Otherwise the build fails. Another is name clashes. A capitalised free function could collide with an existing type or macro, such as a type named TaxBase. That needs a check, though nothing obvious suggests one. readmeCannotOpen takes a path argument and is built at runtime in checkMessages. It becomes ReadmeCannotOpen, and its argument handling does not change.

The message texts themselves are untouched. Only the names change, so the strings compared in checkMessages, including the check for 保存失败 and the comparison against kSaved, remain the same. The static tables are still initialised at load time from the same functions, so the order of static initialisation is no different from before. After the rename I will search the whole project for every old lowercase spelling, including other test files and any documentation or scripts that mention them. That search is how I confirm nothing is left half-converted.

For verification the compiler does most of the work. A missed caller fails to link or compile. Beyond that, the existing suites should pass unchanged. That includes the random session test with its data-driven seeds, the message-box tests that check title, text, role and buttons, and the settings load and save tests. No new test is needed, because behaviour is meant to stay identical, and identical test results are the evidence that it does.